When I export an HTML:Report from the command-line tool, I get only the report text. The pictures the report refers to are not written, so the page opens with broken images. Exporting from the CLI should write those pictures beside the report too: the design summary, the magnitude response and the impulse response. The export help text should then describe what gets written, so a report from the CLI is complete and usable on its own.

Today `RunExportCommand` writes the HTML report and returns `kExitOk`, and `kExportUsage` even says outright that the pictures the report names are not written. The report links to NAME_spec.bmp, NAME_freq_rsp.bmp and NAME_imp_rsp.bmp, so those files need to exist next to the output. The rendering needs plotting code that this file doesn't have. I'll put it behind a separate header, `cli_plot_render.h`, with one entry point, `WriteReportPictures(filter, path, host)`, and not grow this file further. I'm passing `FullPath(*output)` so the pictures derive from the resolved report path, not a relative one. The call goes after the quadrature check, only when `*format == kFormatHtml`. If it fails, it returns `kExitFailed`. I expect the helper to report its own error through `host`, but that needs a look once I write it.

The new module probably wants the same usage-error helper, so I'm moving `UsageError` out of this file's anonymous namespace into shared code, likely `cli.h`, and checking that every caller still resolves. The usage text changes to name the three pictures. A test should export an HTML report and check that the three .bmp files appear beside it with the report's base name. It should also check that a non-HTML export writes no pictures, and that a failure to write a picture turns into a failed exit code.